The gallery's screenshot run writes one picture per page but never captures the MDI window that the Windows page can open, so that window goes unchecked. Screenshot runs should also produce a numbered picture of the MDI window, after the pages.

Right now CaptureExtraWindows is an empty seam that just returns true. Its comment already says the MDI window from OpenMdiWindow in WindowsPage.h should be opened, captured as the next numbered "NN-MDI.png" and closed. With --screenshots the program writes only the eight page files. I fill that seam in rather than adding the MDI window as a ninth gallery page, because it is a separate top-level frame and not a page. If OpenMdiWindow returns null, I treat that as nothing to capture and not as a failure. The frame and its children get skinned as they are created, so before capturing I poll TSkinManage for the frame's painter until FrameState is fsRunning, waiting at most 2000 ms in 20 ms steps. After the capture I free the frame and pump messages briefly.

This test should now expect nine PNGs and check that 09-MDI.png exists. The gallery tests that compare files.size() against GalleryPages need a +1. Their per-page loop should stop at the page count, and one test should check that the MDI picture's title bar matches the skin's top border.